The start-frame match already reports how far apart two angles drift over their overlap, but not the rate of each camera's clock, and its tests cover only one slow clock. A clock running fast, a stretch where an angle hears unrelated sound, and music with a steady beat (where offsets one beat apart sound almost alike) are untested. I want the match to report the clock difference in parts per million, within a few ppm of the truth. For steady music it should still land on the right frame, even if it is less confident. This matters for long takes and concerts.

Today each row of these tests names two generated angles, the tolerance on the offset, and optionally the drift in seconds the match should report. The only drift row builds its slow clock by running the angle through an `asetrate=48004.8` filter and expects about -0.030 s. Every row must come back `sure()`. Nothing checks the clock rate itself. I can't tell from these rows whether a fast clock, or a long gap of foreign sound in the middle of a drifting take, would throw the drift estimate off.

The matcher is moving away from estimating drift over short 10 s stretches inside the loudest part of a long overlap. It will compare the best offset and the runner-up on pieces a few beats long, and it will report a `driftPpm` on the match. The tests should pin that down. For every row I work out the true rate difference with a `clockPpm(row.a, row.angle)` helper. If that is non-zero, the match must carry a `driftPpm`, and it must sit within 5 ppm of the truth. When the true value is zero and the match reports none, `value_or(ppm)` lets it pass. When it does report one, it must still be near zero. Printing the found and expected ppm next to the error and confidence makes failures readable. `value_or(NAN)` keeps the line printable when nothing is reported, and that probably needs `<cmath>` in scope.

For the generated angles, I would rather state the clock as a sample rate on the angle than hide it in a filter string. So the support header needs a `clockRate` field that the generator honours, and a `clockPpm` that reads it. It also needs a beat event, `Event::Beat`. I should check that `clockPpm` gives zero for every existing row, so they keep passing without change. The drift row becomes a 48005 Hz clock, which the comment calls 104 ppm slow, 31 ms behind over 300 s, so the expected drift moves to -0.031. I add a 47995 Hz counterpart expecting +0.031. Both share a 300 s angle A, pulled out as `a300`.

The "other sound" row reuses the fast angle but replaces 100–190 s with a chirp through an `aeval` expression. That is a minute and a half that matches nothing in A. The drift and ppm must still come out right, so the estimate cannot lean on a single stretch that might fall in the gap.

The beat rows are the hard case. A drum on every beat makes offsets a beat apart correlate almost equally, and only the notes break the tie. The confidence is derived from how steadily the best offset beats the runner-up, so it can honestly come out below the sure threshold. So I replace the `sure()` assertion with `confidence >= row.leastConfidence`. It defaults to `sync::kSureConfidence`, which probably keeps the existing rows at the same bar. The two beat rows ask for only 0.8. They still demand the exact start frame, and they expect no drift. One is PCM in MKV. The other is AAC in MP4 resampled to 44.1 kHz, so the beat case also goes through a lossy codec and a rate conversion.

The default member goes last in `MatchRow`, so existing aggregate rows need no edits. The beat rows must spell out the empty drift `{}` before 0.8.